The engine's media work is folded into one pipeline object that mixes what was opened (inputs, outputs, encoders) with how a conversion runs. We want these separated, so that a task's opened files live apart from each run and each stage of a run stands on its own. Existing engine tests must keep covering the same behaviour.

This test file takes the depth of the video queue from TPipeline::kVideoQueue, which it gets through the media/engine/pipeline.h include. TheEndOfTheInputFlushesTheFramesInFlight sizes its input from that depth: it uses kVideoQueue frames at 25 per second. That way the other frames and the end of the input are already queued when the worker reaches the end and flushes, and libx264 still holds all of them until it is drained. In the split, the opened state becomes a job and the running side becomes a run made of stages. So the queue between the video pipeline and its encoder probably belongs to the encode stage, and the constant should move there as TEncodeStage::kVideoQueue.

The test itself stays the same. It only needs the new header, media/engine/run/encode_stage.h, and the new name for the constant. I still need to confirm the constant keeps the same value. If it grew or shrank, the number of frames in flight at the flush would change with it, and the test would no longer set up the case it is meant to pin down. The other engine tests and any helpers that name the pipeline header need the same check.